When a project is open but the scene shows a single picture rather than a project page, starting a structure pick does not explain the real cause. The check for a missing project passes, so the user gets a message about the diameter or about reading a page. The user should instead be told plainly that structure picks are made on project pages and that a single picture has no depth scale and no borehole diameter.

Today `pageGeometry` rejects the pick with the "single picture" explanation only when `ProjectInfo::projectPath()` is empty. If a project is loaded and the user then opens a lone picture, the path is still set. The code goes on to the diameter check, and then to the left-scale check, so the user sees either "set the diameter in the corrections" or "read a page first". Both are misleading, because the real problem is that a picture has no depth scale.

I can tell a picture apart from a page by looking at the scene. A page has a `GraphicsLeftScaleItem`, while a picture has an image item but no left scale. So I look up the left scale before the first check and reuse that pointer in the later geometry check, instead of fetching it twice. I extend the first condition to cover "no left scale but an image item is present". The image item type is the `QGraphicsPixmapItem` type code, which is 7; I give it a named constant. An empty scene, with no image and no scale, still falls through to the diameter check and then to the "read a page first" message, which is the right one there. I also reword the message so it says picks are made on project pages. Any translations will need updating. A test should cover a project with a picture loaded, expecting the picture message even when the diameter is zero, and a project with no page read, expecting "read a page first".